The accounts setup currently accepts a missing or invalid Financial Year To, an end date before the start, or an over-long year. A missing date is silently replaced with today's date. Saving should refuse bad financial-year and audit-lock dates with a clear message so that wrong periods never get stored.

Right now validateAccSetup checks only that finYear is valid before it looks at the folders. saveAccSetupEntry does not check the dates at all. It falls back to seams::clock().today() for FinYearFrom and FinYearTo when they are invalid, so an empty "To" quietly becomes today. I want one date check that both validation and save call. It should refuse an invalid From, an invalid To, a To that is not after From or that falls at or beyond From plus the longest allowed months, and an audit lock flagged as a date that does not parse. Each refusal gets its own text from refusalText. Save runs this check first, before it creates any folder, and then it can assign the dates directly with no fallback to today.

The existing tests build AccSetupEntry with finYear set but not finYearTo. Under the new rule they would now fail on a missing To. So those tests need finYearTo too: one day short of a year in the parameterised case, and 2031-03-31 for the blocked-local-folder case. That way they still exercise the folder paths they are meant to test. New tests should pin down the boundaries: To equal to From, To exactly at the month limit, and the audit-lock case.